Resuming trusts the control file and the server too much. A control file whose part slots hold an unknown state, a fraction, a number written as text, a value too large for a file offset, or a fractional part count can still be read and used to resume. Content-Range replies are read only for their first byte, so a reply with no total, a reversed range, trailing junk or an end past the total is accepted. Part states are compared as free text everywhere. I want these inputs rejected outright, so a resume never starts from a lie.

Today `parseControl` reads `number_of_parts` with `get<int>()`, which accepts a fractional value. It then range-checks the count and the list length, and per slot it probably takes whatever JSON value sits there. The state of a part is a `QString` in `PartSlot` and gets written back with `slot.state.toStdString()`. Any word survives a round trip, and the code that compares it against "pending" or "complete" never learns that it is junk. On the network side, `contentRangeStart` gives back only the first byte of a reply. A server that answers with an end or total that doesn't match what we asked for still passes.

The cause is that both parsers are shaped around the happy path. So I make the part state a real `PartState` enum and keep text only at the control file boundary, with `partStateText` and `partStateFromText` doing the mapping. An unknown word then fails to parse instead of drifting into the engine. For the part count I check `is_number_integer()` and bounds on a `qint64` before narrowing to `int`. The slot fields get the same treatment: integers only, no strings, no fractions, nothing that overflows the offsets. I could have kept strings and added a set of allowed words, which the existing code almost invites. But every comparison site would still do its own string matching, and the enum puts that check in one place.

For Content-Range I replace the start-only helper with `parseContentRange`, which returns first, last and an optional total. A caller can then check the whole range it got against the one it asked for. The edge cases I want settled are these. The unit is case-insensitive, so "BYTES 5-9/10" is valid. A total of "*" gives an empty total but a valid range. "bytes */1000" is invalid, and so is a missing total. Last must not be below first, trailing junk after the total fails, and last must be below the total, so "0-1000/1000" is rejected.

Beyond the parser, the callers of `contentRangeStart` need to move to the new function, and they probably need a look to see how they should use the end and total. `serializeControl` has to write the state through `partStateText`. The test data in `ControlFile.ExactFormatAndRoundTrip` switches to `PartState::Complete` and `PartState::Downloading`. The part layout tests and the atomic-write test no longer belong with the pure parsing pieces. They go to a separate test file that covers the part table and the session files, so I drop them here. The file's header comment stops mentioning part layout.

For the control file tests, I start from a valid serialized file for a ten-byte download and assert that it parses. Then I apply one targeted edit at a time and expect `parseControl` to refuse each result. The edits are: "pending" becomes "resting"; the first slot's start becomes 0.5; the start becomes the string "0"; the downloaded count becomes 18446744073709551615; and `number_of_parts` becomes 1.5. Each edit is preceded by an assertion that the text being replaced is present. That way a change in the formatting can't quietly turn a test into a no-op. The existing compact-JSON case, with no ETag member, must keep passing.

The range test is a table of strings. Each row gives validity plus the expected first, last and total. I use `ASSERT_EQ` on validity so that an invalid result never gets dereferenced.